The sources don't follow one consistent layout. Some functions put several statements on one line, as in the chains of one-line `if` / `else if` branches in the command-line parser. Long expressions and initializer lists wrap at different widths from file to file, and trailing comments are spaced in different ways. This makes diffs noisy and the code harder to scan.

I want the whole project, tests included, brought into one consistent style, so that a formatter run afterwards changes nothing. Behaviour must stay exactly the same.

Right now the command-line parser packs its option dispatch into single lines. Each `if (arg == kOptTarget) { target = value; conversionOnly.push_back(arg); }` sits on one line, mixing braced and unbraced branches. The target and aspect checks in `ParseCommandLine` use the same `if … else if … else return Fail(…)` one-liners. `ValueOptions` puts its whole set of option names on one long line. The return expression in `ParseSize` breaks at a different spot than the style wants. The other files have the same kind of drift: trailing comments with two spaces before `//`, aligned comment columns in the request struct, tiny functions written on one line, and wrapped calls that break inside the argument list when the style prefers breaking right after `=` or the opening paren.

None of this is a bug. The cost is that every later edit risks a reformatting hunk mixed in with real changes. So the fix is to apply one formatting style everywhere in a single pass. I don't want to hand-tidy only the worst spots, because that leaves the tree still inconsistent and a formatter would keep touching it. Running a formatter over everything, and accepting its choices even where the one-line forms read fine, gives a fixed point later edits can keep.

The main thing I have to check is that semantics survive, especially in the mixed `if`/`else` chains. In the option dispatch, some branches have braces and some don't. After reflowing, the `} else if (arg == kOptFormat)` branch keeps a single unbraced statement, `format = value;`, and the next `else if` still binds to that `if`. So the chain still picks exactly one branch per option. The `continue` after the chain stays outside it. The same reading applies to the `Fail` returns for an unsupported target or aspect: the final `else` still returns the error, and the fall-through still reaches `return ParsedCommandLine{request, {}}`. `ParseSize`'s condition only moves where the line breaks. Its conjuncts and the bounds on width and height are unchanged.

The reformatting covers more than this file. It also touches the request struct's comments, the menu batch line builder, the disc-walk comparison helpers, the stream-field parser and the end-to-end tests. In those files too only whitespace and line breaks may move. The designated-initializer call in the test helper `MakeClip`, and the `std::initializer_list` in the VIDEO_TS file-name loop, need a quick look to confirm nothing beyond line breaks moved. It's also worth checking that the style config and any build or CI hook that runs the formatter agree. Otherwise the next run would reflow everything again.

I'll keep this pass free of any functional edits, even small ones I notice along the way, like the repeated `push_back(arg)` pattern. That keeps the change reviewable as whitespace-only, and it means a whitespace-insensitive diff should come out empty.

For verification, the existing tests should pass without any edits to their assertions. That shows the reformatting is behaviour-neutral. This includes the parser's option handling, the error messages from `Fail`, and the disc authoring end-to-end cases. What should pin the outcome down long term is a formatting check, something like running the formatter in dry-run mode and failing on any diff. That way the codebase stays at the fixed point instead of drifting back.